Skin authors cannot place the summary table's columns and rows, the log's columns, or the log scroll area: the skin format has no names for them. Skins should be able to address them as SummaryColumns, SummaryRows, LogColumns and LogScroll, without changing the meaning of existing element names.

Today the skin rules resolve an element name to a slot index by its position in kElementTypes. That table ends at "YearSummary", so any other name comes back as kNoSkinSlot, and a skin has no way to lay out these parts. I'll append the four new names after "YearSummary" rather than slot them in among related entries. Existing skins refer to elements by name, but the code probably stores or compares slot indices in other places, so shifting them would be risky. kSkinElementCount has to grow to match, and the code that consumes the slots still needs checking for any fixed ranges.

The SlotNames test should prove the tail of the table. It should check that "YearData" stays at 17 and "YearSummary" at 20, and that the new names map to 21 through 24. The existing misses, such as the empty string, "mainwindow" and "Log " with a trailing space, must keep returning kNoSkinSlot. Separately, the scale test's comment ties 434 x 306 to the default skin. The test only checks arithmetic, so I'll describe it as just a 434 x 306 window.